The file code still writes its user-facing texts inline as Russian string literals: why a file could not be opened, and what kind of thing (folder, pipe, device, socket) stands where a regular file was expected. The engine and window already keep all their messages in one place, where a rewording takes one line. The file code's texts should live there too, so every message the user sees can be found and reworded in a single spot.

This file opens a file by name, checks with fstat that it is a regular file, and throws NotRegularFileError otherwise. The error builds its what() text from an inline "Не удалось открыть файл «%1»: %2." and a reason "это %1, а не обычный файл". The kind comes from whatItIs, which maps the mode to "папка", "именованный канал", "устройство", "сокет" or "особый файл". The shared messages header now has a file namespace holding exactly these texts as UTF-8 char constants. Two of them carry Qt placeholders, so each call becomes QString::fromUtf8 on the constant, followed by the same .arg calls as before. The wording stays identical, so the messages the user sees don't change.

I keep QString::fromUtf8 rather than switching to QLatin1String, because the texts are Cyrillic. Returning the constants as std::string would not help either, since every caller already works with QString. The header's comment warns that a rewording breaks the match against steps logged in version-2 files. That does not apply here because these texts are the same as before, but the header comment has to mention the file code along with the engine and the window. The other io files are moving their literals into the same namespace. A test should open a directory and a FIFO and check that the exception text and reason() are exactly what they were.